The package list re-queries and regroups the whole database on the main thread every time it rebuilds, even when nothing has changed. This stalls scrolling and navigation on large databases. The list should skip rebuilds whose inputs are unchanged and do the heavy reading away from the main thread.

Today PackagesTableViewController::rebuildCache calls model_.rebuild() directly on the main thread, then reloads the table. PackageListModel::rebuild sets sortCriteria_ from the preferences and queries and groups the packages, so every appearance pays for a full read. I want the controller to build a fresh model on the default queue and swap it in on the main thread. That means I need a copy of the model that holds only its inputs, with no rows or sections carried over. Those inputs are category, subcategory, search, searchQuery, sourceLocation, followedDeveloperNewPackages and newsSourcePackagesToShow. So I give PackageListModel an inputsOnly() method that copies exactly those fields into a default-constructed model. Copying the whole model would drag the old results along and invite sharing mutable state across threads.

The header comment should say that rebuild reads only the database and the preferences, which is what makes a background rebuild on such a copy reasonable. If I later add a new input field, inputsOnly must copy it too, or a background rebuild quietly loses that filter. A test should check that a copy groups the same rows as the original for each list kind: category, search, source, and new-packages.